Scenario scripts can drive windows, but there is no way to keep a picture of how a window looks at a given moment. A person reviewing a scenario run wants a scenario step, snapshot, that saves a named window's image as a PNG in the program folder for visual inspection.

The scenario runner already resolves shown windows by name through scenario.shownWindow, as closeStep does. Each driving step is registered in drivingSteps with a name, a minimum and maximum argument count, a flag, and a handler. A new step fits that pattern. It takes two arguments, the window name and the file name. It grabs the widget with QWidget::grab, which renders the window without depending on screen capture, and saves it through scenario.path so the file goes in the program folder. The step only records a picture and checks nothing, so a failure to write the file is the one thing it reports. That is thrown as a StepFailure naming the file.

Snapshots only help if windows land somewhere predictable. Alongside this, App::showWindow is changing so that a non-main window is centred over the main window the first time it opens, clamped at 0 on both axes. A test should run a scenario that shows a window and snapshots it. It should check that the PNG exists and that an unwritable path fails the step. It should also confirm that a name with no matching shown window fails the same way other steps do.